The test suite only builds and runs on Unix. Setup and cleanup go through shell commands like chmod and rm -rf, and some tests need symbolic links, Unix modes, TMPDIR or libz.so.1. We want the suite to build and run on Windows too, with tests that cannot apply there reported as skipped rather than failing.

Right now the test helper header offers TempDir, the file readers and writers, FileExists, and Run, which hands a command to the shell. Fixtures clean up by running shell commands such as "chmod -R u+w ...; rm -rf ..." through Run, and TempDir's destructor also calls system(). On Windows there is no POSIX shell, and read-only leftovers keep their entries from being deleted, so cleanup fails there. Several tests also depend on Unix permission bits, TMPDIR, libz.so.1 or UTF-8 as the working form.

I'll declare a RemoveTree helper in the header, built on std::filesystem. It first adds owner permissions to the path and everything under it, skipping symlinks so their targets are never touched, then calls remove_all. Errors are ignored, so a missing path does nothing. Fixtures, and TempDir's destructor on Windows, will call it instead of the shell. For tests that cannot work on Windows, a VXTEST_NEEDS_POSIX(what) macro expands to GTEST_SKIP with a reason on _WIN32 and to a no-op elsewhere. That keeps each test's reason at its top, and I only use #ifndef blocks where a test cannot even compile. The header also needs the Windows compatibility include. A test should check that RemoveTree clears a tree holding read-only files and directories, and that it returns quietly on a path that does not exist.